Building a record instance always zero-fills the inline small buffer that holds field value pointers, and then it writes some of those slots again. This is a hot path that runs once per instance, so the fill is wasted work. The buffer should skip initialisation, and every field slot should still get a defined value before it is read.

SmallBuffer's constructor today zero-fills only the used part of the inline storage with std::fill_n, and only when size is N or less. The comment says it does so because the buffer is made per instance. record_instance builds a FieldValues of the schema's field count and then sets values[i] only where i is below record.size and the slot holds something. It relies on the zero-fill for every other entry, meaning fields past record.size and empty optionals. If I drop the fill, those entries hold garbage. So the loop has to run over the full count and write nullptr explicitly where there is no value. The heap branch uses make_unique<T[]>, which still value-initialises, so only the inline case changes.

The better route is to make initialisation the caller's job. record_instance will then touch every item, so the extra pass is pure overhead. The catch is that other SmallBuffer users probably exist. Each one has to be checked to confirm it writes every item before reading, and I will record that rule in the class comment. A test should build an instance from a record that is shorter than the schema and also has empty slots, and check that those fields come out as missing rather than as junk.